The NeedDisk UI tests drive modal prompts with fixed delays. A timer fires after 150, 300 or 600 ms and presses a button in whatever window it can find by caption at that moment. On a slow or busy machine, the prompt, the "Corvane Setup" error box or the "Pick a folder" selection may not be up yet, or may not yet be enabled again. When that happens the click is lost and the modal loop hangs or the test fails at random. The tests should act only when the expected window is really ready. If it never appears, they should fail with a clear message instead of hanging.

Right now each step in these NeedDisk tests is scheduled with After and a guessed delay. In the OK test, one timer presses OK on "Next disk" at 150 ms. A second timer at 600 ms assumes the "Corvane Setup" box is already up, reads its text, writes the volume file, dismisses it, and then 300 ms later presses OK on the prompt again. The browse test works the same way with "Pick a folder". The delays form an implicit chain of assumptions about how fast windows appear and close. FindThreadWindow can return null, and PressButton or MessageBoxText would then act on nothing. Only the browse test has an ASSERT_NE, and inside a timer callback that cannot stop the modal loop that is still running.

The root cause is that the tests wait on time, not on state. Raising the delays would only make the failures rarer and the suite slower. I want each step to fire when its window exists, is visible and is enabled. That means polling, and the shared UI test support is the place for it. I'm adding WhenReady there, which takes a description, a finder and an action. It re-checks every 20 ms through After, so it stays on the same thread's message loop that the modal dialogs pump. When the finder's window is visible and enabled, it runs the action. If the timeout passes, it records ADD_FAILURE naming the window and posts WM_CLOSE to the thread's visible windows, so the modal call returns instead of hanging. WhenWindow is the common case: it finds the window by caption.

The enabled check matters most for the "press again" steps. After the error box or the folder selection is dismissed, the prompt is the same HWND, but it may still be disabled while the child modal tears down. So the re-press in the OK test uses a finder that returns null while "Corvane Setup" still exists, and otherwise returns the captured prompt. The browse test does the same with "Pick a folder" and form.Handle(). I capture prompt by value in the nested lambdas. seenError and the other outputs are fine by reference, because the outer test frame outlives the modal loop.

The nesting now follows the real order: press OK, wait for the box, dismiss it, wait for the prompt to be free, press OK again. That is better than independent timers that could fire out of order. The cancel case in the first test becomes a single WhenWindow on "Next disk". The browse test uses WhenReady with form.Handle(), because the form object is known but its handle exists only once ShowModal runs.

The same pattern should be applied across the other UI tests that use After with fixed delays: the directory-selection tests, the overwrite prompt loop and the prompt-face helper. The form search helper that finds forms by control should probably also require IsWindowEnabled and skip a known window, so it doesn't return the form that is about to be replaced. While I'm in the message-box test, its assertion about file icons was conditional on whether the shell happened to provide one. It should instead check SHGetFileInfoA directly and then expect both images and the 120/285 layout unconditionally.

The tests still need to check the same outcomes. AskForDisk returns true with chosen equal to the folder plus a backslash, and the error text is "Disk 3 data not found in selected path." The cancel path returns false. Browse shows the typed folder of the directory selection, its button reads "OK", and New Folder is hidden. With polling, a missing window now shows up as a named failure instead of a hang.